A line's device class names reach TAPI wrong when a name contains a '~': the list is built with '~' separators and every '~' is then turned into a NUL, which splits such a name in two. The list should carry the names exactly, and this encoding, plus the dwTotalSize check on structures TAPI passes in, should be shareable rather than tied to one caller.

Today GatherCapabilities builds the class list through DeviceClassList as "a~b~~", appends it with the UTF-16 AddDataBlock (which adds the terminating NUL), and then runs std::replace over the copied text to turn each '~' into NUL. Any '~' inside a class name is replaced too, so TAPI sees an extra, broken entry. The replace also depends on the block having been added, and it works on the caller's buffer after the fact. I will build the real NUL-separated list directly: each name followed by u'\0', one more u'\0', then pass it to the u16string_view AddDataBlock, which adds the text's own NUL. No names gives an empty result with nothing written, as before. The caller then only keeps the version check and passes GetDeviceClassNames() straight through, and the <algorithm> include can go.

While here I also add a helper that reads only dwTotalSize. If it holds fixedSize, the helper returns it. Otherwise it writes neededSize into dwNeededSize, but only when the size TAPI gave reaches up to dwUsedSize, so a tiny buffer is not overrun. Tests should pin down a name containing '~' staying whole, the exact byte layout and size with its trailing NULs, the empty list, and a total size too small to hold even dwNeededSize.